A recorded clip can be lost for good, or end up uploaded twice or broken. The conversion command deletes the raw clip right after the converter runs, whatever its result, and only then moves the MP4 into the queue. If the service is stopped or killed between those steps, neither file makes it to the queue. If the converter fails, a partial MP4 is still moved into the queue and uploaded. The raw clip should stay on disk until its MP4 stands in the queue under its final name. A failed conversion should never reach the queue. A clip that was already queued should not be converted again on the next start.

Today `convert_command` builds one shell line: the converter invocation (copy, forced-format with `-aspect 16:9`, or plain), then `;rm raw;`, then `mv tmpMp4 incomplete && mv incomplete queued`. The separators are semicolons, so `rm` runs whether or not the converter succeeded, and the moves run after that. A kill between `rm` and the final rename loses the only copy of the recording. A converter that fails partway leaves a truncated MP4 that still gets moved into the queue. Nothing checks the converter's exit status.

I'll keep the three converter variants as they are but drop the trailing `rm` from each. The whole command then becomes an `if convert; then ...; else ...; fi`. On success it moves to the in-progress name, renames to the queued name, and only then runs `rm raw`, chained with `&&`. A failed move therefore keeps both files for the next start. On failure it saves `$?` into `s`, runs `rm -f` on the temporary MP4 and the raw clip, and does `exit $s`, so the caller still sees the converter's status. Deleting the raw clip on failure is deliberate: a clip the converter can't handle would probably just fail again on every restart. I considered chaining everything with `&&` alone, but then a failure would leave the partial MP4 behind and I'd still need the status. The explicit if/else keeps both cleanup and status.

Keeping the raw clip until the very end opens a new window. If the process dies after the final rename but before `rm raw`, the next start's `requeue_pending_raw_clips` would convert it again and upload a duplicate. So in that loop, after the `system_commands.claims` check, I'll test `pathPresent(paths.queued)`. If the queued MP4 exists, I log, unlink the raw clip and skip it. The header comments for `convert_command` and `requeue_pending_raw_clips` need rewriting to describe the new ordering and this case.

The converter tests compare exact strings, so all three cases (default mjpeg, h264 with aspect, copy) need updated expectations. Each should show the `if ...;then` prefix, `&& rm raw` after the second move, and the `else s=$?;rm -f tmpMp4 raw;exit $s;fi` tail, in that order. A requeue test would ideally create a raw clip alongside a queued MP4 of the same name, then check that the raw clip is removed and nothing is queued for it.